The comments on the two Paeth row-pair decoders point the wrong way. unpaeth_rows only says "see unpaeth_pixel_rows", and the real explanation sits on the pixel-wise variant. A reader of the basic function cannot learn why two rows are decoded together. The rationale should live where the idea first appears.

Today unpaeth_rows carries a two-line comment saying two Paeth rows are done side by side and sends the reader to unpaeth_pixel_rows. That function holds the actual explanation: each lower-row pixel depends on its left neighbour and on the pixel above it, which was just decoded and is still in a register, so the two dependency chains overlap instead of running in sequence. That is backwards. The byte-wise unpaeth_rows is the base idea, and the pixel variant is a refinement of it.

I'll move the rationale onto unpaeth_rows and word it generally. A lower-row pixel waits on its left neighbour and on the freshly decoded pixel above, so both chains run in one loop. I'm dropping the register detail there because it is specific to the whole-pixel version. unpaeth_pixel_rows then gets a short note that it is unpaeth_rows done a whole pixel at a time, with the pixel above each lower-row pixel taken from the register it was just decoded into. Only comments change, so there is no behaviour to test.